The program's own preference keys are written as bare string literals wherever they are read or written, for example "ShowDebugMenu", "ResolveFileLocationsExtensively", "LastVersion" and "SavePreferencesForAllUsers". The defaults sit in a separate table in SetupGlobalDefaults. A misspelt key compiles without complaint and then silently reads or writes the wrong setting. The list of settings and their defaults can also drift out of step with the places that use them. I want each setting named in one place, together with its default if it has one, so that a wrong key name fails to build.

Today SetupGlobalDefaults walks a local array of const char* / Variant pairs and registers each pair with SetPrefsDefaultValue. Load and Save pass keys such as "SavePreferencesForAllUsers", "LastVersion" and "LastSKU" as QStringLiteral text, and other files do the same, for example DebuggingEnabledXPN and the file-resolving code. None of this is checked. A typo simply produces a key nobody else uses. Some keys also have no default at all: SavePreferencesForAllUsers, LastVersion and LastSKU. Those keys never appear in the defaults table, so that table is not a complete list of settings.

I plan to keep the settings in the header as one X-macro list of key and default, with Variant() meaning "no default". The same list expands once into constexpr char arrays in CorePreferences::Key, named after each key. It expands again here into the default registration, where a default is registered only when value.isValid(). That check keeps the three keys without defaults out of the defaults dictionary. I could have used an enum plus a name table, but the getters already take a QString. A char array converts to QString at existing call sites with no change to their signatures, while misspelling Key::Something fails to compile. A separate constants list and defaults table would repeat the same drift problem.

Every call site that spells a key by hand has to switch to the constant. I still need to search the project for other literal uses. A test should check that each key with a default reads back that default before anything is set, for example ShowDebugMenu false and SoftwareUpdateLastMsg "Not checked.". It should also check that the keys declared with Variant() get no default registered.